A delay line's feedback is held as two separate values: the amount as set and the loop gain derived from it. The audio thread can read a gain that belongs to a different amount than the one the line reports. The synth sets the same depth on its lines one by one, so mid-update they run at different gains. Rebuilding a line for a new sample rate also changes its state before allocating the new ring, so a failed allocation leaves a half-changed line. The amount and gain should change together as one value. All lines should follow one depth together. A failed rebuild should leave the line untouched.

Today TFastDelay keeps fFeedback and fFeed as two std::atomic<float>. SetFeedback clamps the amount to 0.99, turns NaN and negative amounts into 0, then stores the amount and its 0.3 power one after the other. The processing loop loads only fFeed, and Feedback() and Feed() load separately, so any reader can see one amount beside another amount's gain. TSynth makes this worse: on a Depth change it writes fDepth and then calls SetFeedback on each of its lines in turn. Rebuild has a separate problem. It resets the delay, feedback, counter and fMax before calling make_unique. If the allocation throws, fMax and fSize are already new while fBuf is still old.

I will pair the two numbers in one 8-byte aligned struct with a factory that applies the setter's rules, and store it in a single atomic. A static_assert checks that the atomic is lock-free so the audio thread never blocks. I could keep per-line atomics and just make them whole, but the synth would still write six lines in sequence. So each line reads through a pointer that starts at its own atomic. The synth points all its lines at one atomic it owns and publishes depth there once. For the rebuild, I split allocation into a static step that builds the ring and can throw, and a noexcept step that takes the ring over. Rebuild becomes the two steps composed, and a caller can allocate ahead of time.

Edge cases: NaN and negative amounts give 0, and 0 gives a feed of exactly 0 without calling pow. Values above 0.99 clamp to 0.99. The ring has a minimum length of 4, and 88200 Hz still rounds to 5512. SetFeedback still compares against the line's own amount, not the source it follows. Adopting a ring resets only the line's own feedback, so a line that shares its owner's feedback keeps following it. TSynth also needs its fDepth replaced by the shared atomic, Depth() reading from it, and the lines pointed at it in its constructor.

Tests should pin down that Feedback() and Feed() always agree, the clamping rules in the factory, and the ring length at the minimum and at 88200 Hz. They should also check that shared lines report the synth's depth and that a null source returns a line to its own value.